Today, quitting Tessaro while a copy is running in the browser window stops that copy without any warning. This happens through the application menu's Quit (Ctrl+Q), through the tray's "Quit Tessaro", and, when no tray helper is running, through closing the last window. The user can lose an in-progress copy by a single keystroke.

Every user-requested quit during a copy should first ask whether to stop it. Return, Escape and Cancel keep the copy going. Only an explicit "Stop and Quit" ends it. Quitting when no copy is running stays immediate.

Right now quitIfNoHelper simply calls terminate on the shared application. applicationShouldTerminateAfterLastWindowClosed locks the current folder, and when there is no helper it lets the app quit. Neither looks at whether the main window is copying. That is the whole cause: nothing stands between the request and termination. A termination signal should still not ask, so the check belongs only on these user-facing roads, not in the termination handler. The tray's Quit probably goes through quitIfNoHelper as well, which still needs a look.

I'll write one private helper, confirmStoppingCopy, that takes a quit callback and a cancelled callback. With no copy it runs quit at once. Otherwise it opens an alert whose first button is Cancel and whose escape button is Cancel, so Return and Escape both keep the copy. The answer arrives asynchronously, so the callback holds a weak pointer to the delegate. A repeated Quit must not stack a second dialog, so I keep the open box in a QPointer member and just raise and activate it. The QPointer clears itself if the box is destroyed. quitQuestion exposes the box for tests.

For the last-window road I return false and ask instead. If the user confirms, I lock the folder and then terminate. If they cancel, the window is shown again so the copy stays visible. The alert is parented to the window only while it is visible. Tests should walk every road against every answer, check that exactly one alert appears, and check that the quit path runs only for "Stop and Quit". The existing copy-interruption test needs a tray on its Lock case so the window close still just locks.